When a grouped edit such as "Remove All Spaces in Selected Field" runs on a table with no primary or unique key, the progress window shows a note explaining why rows are written one at a time. The same happens when the key or field can only be matched row by row. These are ordinary cases that have always used single-row writes, so the note is noise. The user should see nothing extra for them.

Right now GroupedWriter::For has a local refuse lambda that writes a reason into whyNot and returns nullptr. It is used for a keyless updater ("the table has no primary or unique key") and for the case where an identity field or the target field can only be found one by one, or the field has no table ("its key or field can only be matched one row at a time"). A non-MariaDB server already returns nullptr without setting whyNot. The caller probably shows whyNot in the progress window's note, and that is why a keyless table gets a visible explanation. I will have these two cases return nullptr silently, the same way the server check does, and drop the lambda since nothing else uses it.

I keep whyNot for makeChunkTable, because a failure to build the chunk table is unexpected and worth reporting. I am not moving the filtering into the caller. The decision about what counts as ordinary belongs where the cases are recognised. The existing keyless test should now also check that the progress window's noteText stays hidden. A similar check for the match-one-by-one case would be worth adding if a fixture can produce it.